The frame scaler picks its SIMD path from its own CPU checks, and the choice is fixed per instance by a constructor kernel argument. The scaler should instead follow the process-wide CPU level. That way one setting governs all vectorised code, and the scaler stays in step when that level changes.

Today the bilinear kernel files each carry a detection helper. HasVectorKernels caches __builtin_cpu_supports for avx512bw and avx512vbmi, and HasAvx2Kernels checks avx2; both return false off x86_64. FrameScaler::LevelFor combines these with a Kernel argument, and the result is stored once in m_level at construction. I am moving the decision to platform::ActiveCpuLevel. FrameScaler::ActiveLevel maps Avx512 and Avx2 to their own levels and everything else to Level::Plain. Scale passes that level into Prepare on every call, so the scaler follows the active level rather than a constructor value. Once nothing calls the per-kernel detectors, I delete them and their declarations in the header.

Prepare caches its column tables, so it has to compare the level as well as the widths. Otherwise a level change would reuse tables built for another path. The constructor becomes default, so any caller passing a Kernel probably needs updating. Tests should check that a level switch rebuilds the tables, and that output matches across levels.